When a logical model file is cut short partway through its tables, opening it still shows the read error, but today the window comes up empty. The tables read before the damage should stay, with their tree nodes and boxes, under no file name. The window should also stay usable. That way the user can recover what was readable instead of losing everything.

Right now TFMainLogisches::Init calls OpenModel, and OpenModel rethrows straight out of the load's catch after it clears FileName and the caption. So Init stops before Panel->UpdateInsertMenu, UpdateInsertMenu, setStatusBar and Timer1->start run. I don't fully know why the tree and diagram end up empty. Probably the partly read tables never get their nodes and boxes, or the project gets reset somewhere around that point. I want OpenModel to catch the exception, keep it, and return it. Init then finishes the setup and rethrows at the very end, so the caller still sees the error. I also pass a fourth callback that asks getProject()->getCatalogueRead(). After a read that raised, that answer decides whether the window is still usable. Catching and swallowing the error would hide the failure, and the existing test expects Init to throw.

TFMainKonzept::Init needs the same change, and so does the OpenModel declaration. It should become [[nodiscard]] so no caller can drop the failure. A new file still returns nullptr, and a good read keeps its name. A test should cut the file inside the last table and check five things. Init still throws, and the file name is empty. Table A stays, with its tree node and box. The window is usable and titled "(noname)".